The archive-preview tests keep several copies of the same small helpers. Each of the editing, extraction and listing tests has its own way to catch an ArchiveError. The parser, entry-rule and zip-directory tests each rebuild an entry-path list. Many tests repeat the same lines to build a service around a particular 7-Zip. The listing tests also split closely related real-archive checks across separate tests that each rebuild the sample. I want one shared set of helpers and tighter listing tests that keep the same coverage, so future tests are shorter and the copies cannot drift apart.

In the listing test, `failureKind` runs its own try/catch around `list` and reports a test failure when nothing is thrown. The editing and extraction tests each keep a static `failure` with the same body. `paths` and `sorted` are static members of `ContentFixture`, so the parser, entry-rule and zip-directory tests, which do not derive from it, each carry their own loop over `entry.path`. Building a service that runs a given fake 7-Zip takes three lines everywhere: default `Programs`, a lambda returning the path, then the service. `fakeSevenZip` in the listing test adds another route, writing canned output to a file and making a `FakeTool` that cats it and exits with a status.

My plan is to turn `paths` and `sorted` into free functions declared in the fixture header, next to `ContentFixture` rather than inside it. The non-fixture tests can then include the header and call `::paths`. The zip-directory test has its own `paths(QByteArray)` member, so it needs the qualified name. I also add two fixture statics. `failure` returns the thrown error and reports "no ArchiveError" otherwise. `withSevenZip` returns `Programs` with only `sevenZip` set. It captures the path by value, not by reference to the `FakeTool` the way the old lambdas did, so the returned `Programs` does not depend on where the tool object lives. The header now needs `<functional>` for the `std::function` parameter.

With those in place, `failureKind` becomes a one-liner over `failure(...).kind()`. The garbled-names test can use an inline `FakeTool` that printfs its three lines, like the RAR-without-extractor test already does, and `fakeSevenZip` goes away. Before removing it I still have to confirm that no other test in the file uses it, particularly its status argument. The RAR-without-extractor test starts from `withSevenZip(...)` and then clears `rar`, which keeps its recorded-run check on `l -spd -- archive` unchanged.

Next I consolidate the real-archive tests. "ArchiveNamesAreNotTakenForPasswordProblems" only lists a RAR named "Wrong passwords.rar", and that can replace the plain "s.rar" line in RealArchivesThroughTheTools. The case still checks that 7-Zip's complaint naming the archive is not mistaken for a password problem, and a comment there keeps that intent. The RAR-volume test and the 7z-volume check both add `noise.bin` to the sample, so I fold them into one block with one `withNoise` expectation.

The catch is the noise size. The 7z check used 300 UUID repeats with `-v2k`, and the RAR test used 8000 repeats with `-v100k`. Since `addSampleFile` prepends to the item list, I add the noise once, at the larger size that RAR needs, and move the 7z split to `-v100k` as well. Kept at `-v2k`, the bigger file would produce a large pile of volumes for no benefit. The `.002` and `v.part2.rar` assertions stay, so each format is still checked for actually splitting. The `-mx0` and `-m0` switches keep the noise from compressing into a single volume.

For verification, each moved test has to pass the same way it did before. The merged block must still list both multi-volume sets whole from their first volume, and "Wrong passwords.rar" must still come back as the sample paths. The editing and extraction tests should compare equal errors through the shared `failure`, and the parser, rules and zip tests should build against the free `paths`. No expectation changes, apart from the 7z volume switch and the RAR archive name.